The renderer reports an output name with an unknown extension such as out.xyz as exit code 1, the same code as a rendering failure. That is a mistake on the command line, and it should exit with 2 like every other bad command line, so that scripts can tell the two cases apart.

Today, rendering to "out.xyz" is refused with the message "unknown audio format '.xyz' (known: wav, flac, aiff…" and exit code 1, and no file is written. Exit 1 is what a failed render returns, yet nothing was attempted. The extension can be checked from the arguments alone, so I want the check made while the options are parsed. It then counts as a usage error and returns 2, alongside repeated -o or -p, --out-channels 0, and the other mistakes the option tests list.

I could also just remap the exit code where the format is resolved before rendering. But then this one error is handled apart from all the other command-line mistakes. I keep the message text the same, because the test still searches for it. The test must pin down code 2, that the message is unchanged, and that "out.xyz" does not exist afterwards. The ".ogg" case that follows should also still be refused. I still need to check whether the render path keeps its own refusal as a fallback.